The unit tests for the audit event lists repeat themselves. Several data rows check the same behaviour as a neighbouring row, and a whole separate test only re-checks what the description and catalogue tests already cover. This makes the suite longer to read and maintain without catching anything extra. I want it trimmed to the cases that each pin down something distinct, while keeping the out-of-range category check. The companion filter GUI test is getting a similar tidy-up.

Right now `eventNamesFromBlock` is fed an "empty" block next to "single NUL" and "no NUL at all". All three expect an empty list, and the empty block adds no boundary that "no NUL at all" does not already exercise. In the description rows, "one category" with openat gives a single `file [f]` caption. So does "a prefix is not the name" with open, and that row also checks prefix matching, so it is the one worth keeping. `libraryLists` loops categories 0 to 3 expecting non-empty name lists, checks that categories -1 and 4 are empty, and compares `eventCategoryCaptions` with the four caption strings. Those captions already appear verbatim in the expected description texts. `catalogueGivesTheSameTexts` walks the same 0 to 3 range and probably fails if a category had no names, though I want to confirm that.

So I'm dropping the two rows and the `libraryLists` test. The one check there that nothing else covers is that category 4 is empty, so I'm moving `QVERIFY(eventNames(4).isEmpty())` to the start of `catalogueGivesTheSameTexts`, next to the loop whose upper bound it guards. Putting it there keeps the range limits in one place rather than keeping a separate test for one line. The negative-index check goes with `libraryLists`. I still need to check whether any other test covers -1 before settling on that. No production code changes, so the remaining tests only need to keep passing as they are.